When a full disk cuts off the last line of the run file, the next row appended after space is freed runs straight onto the cut text. The two lines then read as one malformed row. Each appended row should start on a line of its own.

Today AppendToRunFileOrExit opens the run file named in Run.RunFileName and writes the text straight after whatever bytes are there. If a full disk stopped a write partway through a row, the file ends without a line end. The next row then continues that fragment, and anything that reads the file line by line sees one garbled row instead of a cut row and a good one. The user log, the beam history and the calculation trace have the same problem. Their tests expect one shared behaviour: append a line end only when the file ends inside a line. So I want the run file appender to use that same opening step, not a separate check of the last byte. I will still need to look at how AppendToRunFileOrExit opens its stream today.

Edge cases follow that shared opener. A file that already ends with its line end, a file that is empty, and a missing file all get exactly the bytes they got before. A file ending in a bare CR gets only the LF it was missing. If the disk cannot take the added line end, that failure has to reach the close, so the existing failure path still ends the program. The test writes "header\nrow 1 cu" to the run file, appends "row 2\n", and checks that the file reads "header\nrow 1 cu\nrow 2\n". Nothing may be dropped from the cut row.